If the program crashes, the user logs out, or the battery dies while a tally is being typed into the input dialog, everything entered since the last Save as is lost. The dialog should keep a recovery copy as the user works, offer that copy back the next time the dialog opens, and tell the user once if the copy cannot be written.

Today the input dialog only writes a tally through Save as, so unsaved grid contents exist nowhere but memory. A recovery file type already exists in the input code, and now its read keeps the raw text on disk alongside the load result, so the dialog can lay that text into the grid the way Open does. To use it, I give the dialog a recovery object, exposed through an accessor so tests can reach it. I also add a flag so the recovery offer is made only on the first showing, and a status label so a failure to write the copy is reported once instead of nagging. The showEvent and event overrides belong in a separate recovery source file, to keep the header's split by source file.

I write the copy when the dialog loses focus, not on every keystroke. That is cheap, and it still catches the moments a user walks away. Open sets a new baseline, and Save as reports that it saved only when the save worked, so a failed save leaves the copy in place. Tests should check that the offer appears on the first show only and that a failed save keeps the recovery copy.